Hover highlights on the hubs frame the zone's panel from the highlight's place rightward and downward. They do not outline the object the picture actually draws for the zone. Some highlights, such as the site's design office and parts store and the headquarters' team morale, frame only thin strips. Each highlight should instead outline its zone's drawn object fully, so that hovering visibly marks the thing under the cursor.

Today make_hover sizes its canvas from the highlight's place to the zone's x2/y2 and clamps the frame's top-left to the zone's x1/y1 or the place, whichever is further right and down. So the frame always tracks the hot-zone rectangle, which is not where the object is drawn. Where a place sits deep inside the zone, the frame collapses to a narrow strip. The fix is to frame an outline per highlight, object_frame(z), which gives the object's own rectangle. The canvas then runs from the place to the outline's bottom-right, and the frame starts at the outline's top-left relative to the place. I'd rather not keep clamping with std::max. A sprite draws nothing above or left of its place, so an outline whose corner lies above or left of the place is a data error. So is a frame narrower or shorter than 8 pixels, and both should throw with a message naming the hover art.

With this, the places of the design office, parts store and team morale move to their objects' corners. The tests have to change to match. Each sprite must end on the outline's right and bottom edges and stay on screen. Ink must lie on every outline edge, with none above or left of it and the middle left clear. The drawing checks should also confirm that each outline lies in its zone, clear of the zones that win over it.